The wall-layer generator defines its own RAII wrapper around the geometry library's begin/end job calls. It also includes the broad host services header and the QUOLIX library header directly. This job guard should be shared with the rest of the host layer rather than reimplemented here, and this file should include only the narrower host headers it needs.

Right now ReadRequest builds a local QuolixJob. That class calls QUOLIX_BeginJob in its constructor and QUOLIX_EndJob in its destructor, so the job is ended on every path out. Because the wrapper lives here, the file has to include QUOLIX.h. Any other place that needs a geometry job would probably copy the same class. Since the other files are dropping HostServices.h for HostCalls.h, this file should follow. The job guard should come from host/GeometryJob.h instead of being defined locally.

So I will delete the local class, include host/GeometryJob.h and host/HostCalls.h, and have ReadRequest hold a GeometryJob for the duration of ReadWallRequest. I still need to check that GeometryJob has the same semantics: it should begin in the constructor, end in the destructor, and be non-copyable. If it did anything different, the single exit path in ReadRequest would change behavior. I should also confirm that nothing else in this file relied on QUOLIX.h or HostServices.h coming in transitively. A test should pin down that ReadRequest still returns exactly what ReadWallRequest returns and that the job ends after it.